The serial port abstraction deals in Com numbers (1 to 4). It also carries the table that maps those numbers to real devices, and it answers whether the current number is the simulated analyzer. That makes the port the wrong owner of what the operator chose. The port should only be told which device to open and report it back. The Com choice and its mapping should live with the window and log-on code that resolves them. The test fakes then need to follow the same model.

Today the fake port mirrors the interface. `setCommPort` stores a number, `commPort` returns it, and `deviceName` formats "/dev/fake" followed by that number. The open event logs the number. The real port holds a `ComDevices` table and resolves the number itself, and `simulated()` is answered from the same table. Once the interface shrinks to `setDevice(QString)` and `deviceName()`, the fake just stores the string it was handed. `recordedDevice` now takes a `ComDevices` and a device string instead of asking the port.

The tests still need the Com-to-device mapping that used to be implicit in the fake. I'm putting it in the fake's header as small inline helpers. `fakeComDevice(n)` gives "/dev/fakeN". `fakeComDevices()` builds a `ComDevices` mapping Com 1 to 4 onto those devices, which benches pass to `LogOn` and `IEC1000`. The open event has to keep reading "open 1" and "open 4" so the existing expectations hold. For that I derive the number back from the device: `fakeComNumber` strips the "/dev/fake" prefix and yields 0 for anything else, such as an empty device. I could have the fake keep a number alongside the device, but that would drift from what the caller actually set. Tests that called `setCommPort(1)` now call `setDevice(fakeComDevice(1))`. The port-switch test compares `deviceName()` with `fakeComDevice(4)`, which pins down that log-on resolves the chosen option into the device string.